Running generations is slow on large lattices because every observed cell's biology is computed one cell after another on a single core. I want the per-cell biology of a generation to spread across threads, with the thread count set before the run and 0 meaning every core. The results must not depend on the thread count: the same seed should give the same lattice, the same registered populations and the same error messages in the same order, whether one thread or many are used. Otherwise runs can't be compared or reproduced.

Today `runGenerations` walks the observed box with three nested loops. For each cell it calls `CellBiology::iterateCell`, registers the populations that infection produced, and, when `stochastic`, draws the mutation, transfer and loss decisions from `RandomSource::next()` before running the events. Everything is tied to lattice order. The random stream is one shared sequence, so a cell's draws depend on how many draws every earlier cell made. `GrowthContext::growthRounds` probably advances once for each growing cell. Registration and the genetic events touch processor-wide state. Splitting the loop across threads as it stands would make results depend on scheduling.

I will split the generation into two passes. The first pass runs in parallel through a cell executor and does only `iterateCell`. Each cell gets its own `RandomSource::Stream`, keyed by generation, the cell's lattice index and a BIOLOGY purpose, so its draws no longer depend on which thread ran it or what ran before. `growthRounds` is set per cell to the starting value plus the cell's rank in box order, which is the count a single thread would have reached there. After the pass it becomes the start plus the box size in a growth generation, and is left where it started otherwise. The second pass is serial in lattice order. It registers each cell's stored infection populations and then runs that cell's events from a separate EVENTS stream. I prefer this to locking registration inside the parallel pass because locks would fix correctness but not the order.

This changes behaviour even with one thread. Random numbers now come from keyed streams instead of one sequence, so runs will not match earlier output bit for bit. Also, all biology now finishes before any cell's events run, where before the events of one cell came before the biology of the next. I accept both, since order-independence is the point.

Edge cases: a box whose upper bound is below its lower bound is clamped with `std::max`, and an empty box returns early. The per-cell result vector only grows and is kept across generations to avoid reallocating. Diagnostics written to `std::cerr` from worker threads are held by message index (`setMessageIndex(r)`), presumably to be replayed in index order. The executor is rebuilt only when a nonzero `threads` differs from what it has. With 0, the executor already resolves to every core, so it is not rebuilt on each call. The lattice receives the same executor pointer so `stepPhase1` can share it.

Elsewhere, `Processor3D` needs the `threads` setting, the executor member and the stored infection results. `Lattice3D` needs `setExecutor` and a `forEachCell` that falls back to a plain call without an executor, and drops the `update` member. `RandomSource::Stream` with BIOLOGY and EVENTS purposes must exist and must reroute `next()` for its scope on the current thread. I still need to check that, and also that `growthRounds` is thread-local. If it is not, the per-cell assignment races.

Tests should pin down several things. Identical lattices, history and registered populations for one thread and for several threads from the same seed. The order of stderr messages matching the single-thread order. `growthRounds` after a growth generation equal to the start plus the box size, and unchanged after a non-growth one. A degenerate or empty observed box leaving everything untouched.